In a cluster, when a PC's stream is for a panel held by another relay, the relay the PC reached forwards it by splicing the PC's connection into its TLS link to the holder. Both relays therefore handle the stream's bytes and re-wrap them. The rest of the relay is moving to streams that carry their own end-to-end TLS over a plain data connection that joins separately.

Cross-relay forwarding should follow the same model. The requesting relay asks the holder whether the panel's agent has joined, and gets back either an offer it can use or a clear refusal. The stream's bytes then go to the holder untouched, with only the stream's own TLS on them.

Today `forward` takes the PC's `ConnectionPtr` and any bytes already read. It looks up the holder in Redis, and `forwardTo` either replies offline or dials the holder over pinned TLS. Over that link it writes `forwardLine` (FORWARD, SN, target and an HMAC) followed by the PC's pending bytes, then hands both sides to `wire::Splicer`, counting the stream through the registry hooks. On the holder, `takeForwarded` splits the line into words, checks their shape and the MAC with `CRYPTO_memcmp`, and passes the TLS stream to `panels.requestStream` as if it were a local PC. The holder's answer reaches the PC through the splice.

That no longer fits. `PanelRegistry::requestStream` now takes a secret, a home context and an answer callback, and it mints a join token; there is no PC connection to hand over. So the cluster path has to produce the same kind of answer. That is a `StreamOffer` with key, holder address and join token, or one with a reason and text. The actual bytes should then travel over a separate plain connection. If I kept splicing through the TLS link, both relays would still decrypt and re-encrypt the stream. That defeats end-to-end pass-through and leaves forwarded streams behaving differently from local ones.

So I'll turn the TLS link into a short request/answer exchange. I send Hello, then a `Forward` carrying the per-stream secret, signed over its `signedText()`, and read exactly one line. `Held` becomes an offer with `held->key`, the holder's peer address and `held->join`. `Err` passes its reason and text through. Anything else, or a read error, becomes "panel SN is not reachable now". A timer of `PanelRegistry::kStreamWait` plus `kPeerConnectTimeout` closes the link if the holder stays silent. Every answer is posted to `home`, including the no-cluster and not-found cases, so callers always hear back on their own thread. Signing moves onto the message types: `sign` wraps `wire::hmacHex`, and two `signedByMember` overloads check a `Forward` or a `Join`. They keep the fixed 64-character constant-time comparison and do the comparison even without a cluster, so the time to refuse does not depend on membership. `forwardedStreams` is now counted when `Held` arrives. The stream open/close hooks leave this path, and I need to check that whoever splices the data connection counts them instead.

`joinHolder` opens the plain connection. It resolves and connects on the requester's home, guarded by a `kPeerConnectTimeout` timer. It sets close-on-exec and no-delay, then writes Hello and a signed `Join`. It reads exactly three bytes and expects "OK\n". I deliberately avoid `readLine` here, because anything after the answer is the stream's own data and must stay in the socket for the splice. On success it builds a non-blocking `DataConnection` on the requester's home and thread. A shared `finished` flag makes completion happen once. The timer cancels the resolver and reports `timed_out`, error paths close the socket, and a wrong answer reports `connection_refused`.

The holder's side of FORWARD and JOIN leaves this file. `takeForwarded` goes, and the handling probably lands in the relay's control and data handlers, which must call `signedByMember`. The header comment and declarations need updating, and the `PanelRegistry` include moves into the header for `StreamAnswer` and `kStreamWait`.

Tests should cover several cases. With no cluster, the caller gets an offline refusal on `home`. An unreachable holder gives "not reachable now". A holder `Err` passes through with its reason and text intact. `Held` yields key, holder address and join token. A silent holder is cut off by the timer and yields a refusal. For `joinHolder`: "OK\n" immediately followed by stream bytes must leave those bytes readable on the data connection, a non-OK answer is refused, and a dead peer times out. A `Join` or `Forward` signed with another key, or carrying a MAC that is not 64 characters, must be rejected.